The enum that lists the main window's commands is still called EAction. Every other type the application defines uses the T prefix: TFormMain, TActionSpec, TMainActions, TSearchCommands. Code that reads `w.Action(EAction::DBSearch)` next to `TFormMainTestAccess` looks inconsistent. Anyone looking up the command set has to remember that this one type is named differently. I want the command enum to follow the project's T naming across the action table, the command handlers and the tests. No command, caption, shortcut or behaviour should change, and every test should pass exactly as it does now.

Today the window's commands are values of a scoped enum named EAction. The action table built by MainActionTable lists one TActionSpec per value, with entries such as EAction::DBLoadAll and EAction::DBSearch. TSearchCommands connects EAction::ViewAllGenus, ViewForgotten, ViewPlanGenus and DBSearch through TMainActions::Connect. The tests reach commands with TFormMain::Action(EAction::...). This search test file also casts a plain index to EAction in EveryActionIsWiredOrUnavailable, so it can walk all ActionCount entries and check that each one is either wired or unavailable.

The only problem is the name. The rest of the project names its types with a T, and the enum is the one exception. The fix is a straight rename of the type to TAction. The enumerator names stay the same, so DBSearch, ViewAllGenus, EditorSave and the others keep their spelling. Only the qualifier changes.

I considered keeping EAction as an alias next to the new name, which would let each file move over at its own pace. I'm not doing that. The codebase is small enough to change in one pass, and an alias would leave two spellings in use with nothing pushing anyone to drop the old one. A full rename means any place I miss fails to compile, and that is the check I want. I also won't change the enum's underlying type or its order. EveryActionIsWiredOrUnavailable depends on the index i lining up with MainActionTable()[i], and the static_cast from size_t only works if the values stay contiguous from zero. A rename leaves all of that as it is.

The rename has to reach every use. That includes the declaration, probably in the header that also declares TActionSpec and ActionCount, the table in MainActionTable, TMainActions with its Connect, IsWired and IsUnavailable, TFormMain::Action, TSearchCommands, and each test file. In this file that covers the static_cast in the wiring test, the DBSearch triggers and isEnabled checks in SearchThroughThePage, the ViewAllGenus, ViewForgotten and ViewPlanGenus triggers in the list tests, and EditorSave in EntriesFollowTheirBranch. The summary tests use ViewRelatedLinks and ViewCopySummary, and they need the same treatment. Any other file that names the enum, such as editor commands or menu setup, still needs a search for the old name.

One thing to watch is an existing identifier already called TAction somewhere in the project, for example a class or a local alias. That would clash with the new enum name. A project-wide search before renaming should settle it. The strings inside the table, like "ActionDBSearch" or "&Search Species", are object names and captions, not the type name. Those must stay exactly as they are, since tests and saved settings may look them up by those strings.

No new test is needed. The existing ones already pin the behaviour. The wiring test walks every index, the search tests check that DBSearch stays disabled on empty text and enabled on a blank, the list tests check captions and counts such as "4 Genus" and "2 Items", and the summary tests check ViewRelatedLinks' checked and enabled states. If the project builds with no remaining mention of EAction and these tests pass unchanged apart from the qualifier, the rename is complete and nothing else moved.